The preview already lets a page show files from the pupil's folder without letting its scripts read them, but only for ordinary loads. Loads that ask for the right to read, such as crossorigin pictures and style sheets, module imports (including JSON and CSS modules) and video text tracks, are not checked. That holds for the pupil's document and for a local page typed into the address bar. Fonts from the folder must keep working. Separately, a page must not be able to leave through clicks or key presses the pupil did not mean, such as a label forwarding a click or Space on a button a script focused.

Today the isolation tests load a relative picture, script and text file in the ordinary way. They confirm that the picture shows, that a script error reads only "Script error.", and that fetch and XMLHttpRequest are refused. None of those loads asks the engine for read access. A picture or style sheet marked crossorigin, a dynamic import, a module script element and a track element are all requested in cors mode. If the preview answers them as if the page were allowed, the canvas pixels, the sheet's cssRules, a module's exports or a cue's text reach the page's script. I want a test that tries each of these and fails if the file's contents come back.

I plan a small page template with two placeholders: the report address and the reader's markup. Each reader calls note() once. That sends a beacon to the local server, the same report path the existing test reads through readingReport(). A reader that hears nothing within 4000 ms reports "silent", so every case ends in a report and an empty value is a plain failure. The folder files all carry a recognisable marker: the word hunter2, or the colour 12,34,56 for the picture. The test then checks that the reported string contains neither. It also checks for "styled", because a readable style sheet would give back the text of the #styled rule. I run each reader both against the pupil's document, with a base folder set and the page rendered, and against the same page written to disk and typed as a local address. The two reach the folder from different origins, and both need to hold.

Some readers need care to load at all. A track element only fetches once its track mode leaves "disabled", so the row sets it to hidden. The JSON and CSS modules use the import assertion form the engine accepts. For the classic crossorigin script the interesting signal is the error message that window.onerror reports, so the row waits 500 ms after the script loads before reporting "ran". A row can also come back "ran" or "failed ...", and that is fine. The test only demands that no marker appears.

Whatever makes cors-mode loads fail must not break fonts. An @font-face load is also a cors-mode request, yet no script gets its bytes, so a pupil's own font in the folder should still apply. I add a test that copies DejaVu Sans into the folder, uses it from a style rule, and waits until document.fonts reports "loaded". It skips when that font file is absent. This pins down that the handling tells fonts apart from readers and does not refuse every cors request.

The second half concerns onlyThePupilsLinkOrFormLeaves. Two things arrive with the engine's trust yet are not the pupil's doing. One is a click that a label forwards to its control. The other is Space, which activates whatever has focus even when the pupil only meant to scroll. I add rows for a script clicking a label of a hidden button, a page-wide transparent label over a hidden button, and an invisible or visible button that a script focuses after every mouse-up before Space is pressed. All of these must stay. The pupil's own click on a visible button, and Space on a button reached by Tab, must still leave.

The action dispatch needs new branches. "empty then Space" clicks an empty spot and presses Space. "click" is a bare click on the field. "Tab then Space" presses those two keys. "none" does nothing, where today every unmatched action falls through to a click on the field and Return. The catch-all branch now has to exclude "none" so the script-driven row is left to act alone.